Exchanging two numeric fields in a dialog, for example to put two observations in the other order, loses exactness: a value nobody touched no longer reads back exactly from its new field. Swapping should move each field's full state with its text, so readback stays as exact as before.

When setNum fills a field, it shows a rounded text. It also stores that text and the exact value as the kShownText and kShownValue properties. This is probably so that readback can return the exact value while the text still equals what was shown. If a caller swaps two fields with plain setText, the texts move but the remembered properties stay where they were. Each field then holds a text that no longer matches its remembered text. Readback falls back to parsing the rounded string, so precision is lost. Calling setNum again with the read-back values has the same problem, and it would also need the right format. So I exchange the text and both properties together.

Moving the properties as they are also handles the other cases. A field the user edited, or one never set by setNum (its properties are invalid QVariants), keeps that state in its new place. Passing the same field twice does no harm, because a's state is saved first. The function also needs a declaration in the header. A test should fill a field with setNum using a value whose text is rounded, swap it, and check that the other field reads back the exact value. It should also check that an edited field still parses its typed text after the swap.